FolderChooser's public members use capitalised names (Directory, Title, Options, RootFolder, BrowseType, Execute), unlike the rest of the Qt code, which uses lowerCamelCase. Rename them to match the house style so callers read consistently. The chooser's behaviour must stay exactly as it is.

FolderChooser exposes its settings as public fields named Directory, Title, Options, RootFolder and BrowseType, and its entry point is Execute(). Its newer accessors, such as statusPath(), and the surrounding Qt code all use lowerCamelCase, so call sites like OptionsDialog::setupLayout mix the two styles. I rename the fields to directory, title, options and rootFolder. BrowseType becomes browseKind to match its type, BrowseKind, and Execute becomes choose(), which says what the call does. I keep them as plain fields rather than adding getters and setters, because every caller just assigns them before the call and reads directory afterwards.

This is a rename only. In the implementation, startFolder, the loop in choose() and the new-folder path each need every reference updated. The same goes for OptionsDialog::chooseSharedFolder and the standalone chooseFolder helper. The doc comment should name directory too. Anything else that still uses the old names, including tests, will probably stop compiling, so I will search the project for them. Tests should still show that a cancel returns false, that a chosen folder ends up in directory without its trailing slash, and that a failed folder creation still throws "Unable to create folder".